When frames are extracted, the anim record file begins with a header comment that reads "N frames, rate R". This makes the rate look like a per-frame value. It also does not say that the rate is needed to build the sprite again. The header should make both points clear.

Today, in ExtractFrames, when animRecord is set, the first line of the text reads "# N frames, rate R; per frame: six 32-bit offsets, then offset, sound, flags". R comes from reference.secondValue. Putting the rate in the same sentence as the per-frame layout invites a reader to treat it as something that varies per frame or belongs in each frame row. It is really a single sprite-level value that the build step needs back. I'll reword the header to say "N frames; build again with --rate R". I'll move the per-frame layout description to its own second comment line, and add a short source comment on why.

I assume the build tool's flag is spelled --rate, but I still need to check that against the actual option parsing so the hint is correct. Both header lines stay prefixed with "#", so any reader that skips comment lines should still work, though a parser that expects exactly one header line needs a look. The frame rows themselves are unchanged. A test should compare the exact two header lines for a known sprite, including the rate value.